Several analysis outputs look up a net's pin references, each with its own hand-written bounds checks, and these have started to differ. In the netlist text, a reference to a missing component or pin, or to a power symbol, should be skipped exactly as the other reports skip it.

Right now netlistText walks each net's PinRefs and checks the component index against s.components.size() itself. It then checks powerSymbol and the pin index against c.pins.size(), and skips anything out of range. Bounds checks like these are copied into power rails, summary, details and trace, each with small differences. Some use a local validIndex, some a validNet. Each copy is one more place where a bound can be read wrong.

I'm moving the lookups into a shared design_index header. It provides componentAt, pinAt, netAt, wireAt, sheetNameAt and a generic validIndex. componentAt, pinAt, netAt and wireAt return a pointer, or null when the index is out of range. Here I take componentAt, skip power symbols, then call pinAt on the component, so the skip behaviour stays as it was. I'm not using the pinAt(s, ref) overload because it wouldn't skip power symbols. A test should feed a net with a negative component, an index past the end, a power-symbol ref and a bad pin index, and check that only valid pins are printed.